The measurement code refers to the Philips PM5544 test-card description as `spec`, which reads like a specification of the measurement rather than the card's pattern geometry. It should be called `pattern` consistently in the flat-span finder, the frequency-response measurement and the capture measurement, so readers know what it holds.

Today `findFlatSpans` takes a `const PhilipsPm5544Spec& spec` and uses it only to label each span through `regionOf` at the span's midpoint. `measureCapture` binds `*reference.card` to a local also named `spec`. `measureFrequencyResponse` uses it for `freqToPixels`, the grating start and step, `heightFraction`, `regionsOfLine` and `regionOf`. All of these are questions about where things sit in the card's layout, so `pattern` describes the object better than `spec`. I am keeping the `PhilipsPm5544Spec` type name, since renaming the type would spread much further than this naming fix.

This is a pure rename, so nothing in the behaviour moves. Every use in each function body has to follow the parameter, and the header declarations get the same name so they read the same as the definitions. The `measureFrequencyResponse` signature gets rewrapped because the longer name changes the line breaks. No new test is needed. The existing measurement tests should pass unchanged, and the project only needs to compile cleanly.